The radio window opens as a separate captioned popup over the main window. It can be dragged anywhere on the screen, even off it, and it does not sit or stack with the other panels. It should live inside the main window's client area, below the menu and the control bar, and take its turn among sibling panels such as the sweep panel. Dragging it should keep it within the visible part of the frame, so it can never get lost.

Today `CreatePanel` creates the window with WS_POPUP | WS_CAPTION and the frame as its parent. That makes it an owned top-level window, and `OnMouseMove` just moves it by the pointer delta through `SetWindowPos` with no limit. I'll create it as WS_CHILD | WS_CLIPSIBLINGS | WS_SYSMENU, the style the sweep panel now gets less WS_BORDER. That should place it on the frame's client surface and make it clip against and raise among its siblings. For the drag, the platform layer now offers `DragBounds()`, the part of the parent that is on view, and `KeepInside`, which moves a rectangle without resizing it. I'll move the window's full rectangle by the delta, clamp it, and `MoveWindow` it. I keep the window's own drag handler rather than switching to drag-by-body, probably because `dragging_` is set only from its own button handling.

The subtle part is `dragFrom_`. If I just store the pointer position, then once the window stops at an edge, pulling back moves it at once, and the grab point slides across the window. Instead I subtract the overshoot, the gap between where the window wanted to go and where it landed. The window then waits until the pointer comes back to its grab point. I still need to check that `GetWindowRect` and `MoveWindow` use the same coordinates as `DragBounds` for a child. A test should drag past each edge, confirm the window stops inside the bounds, and confirm the grab offset holds when the pointer comes back. It should also cover a window larger than the bounds, which keeps its left and top edges inside.